The benchmark compares only the engine's in-process jobs (load, rebuild, lookup, scan, add) with SQLite's library. Users, though, also run our companion command-line programs for importing, exporting, checking and repairing a register, and nothing measures them. The benchmark should also time those programs, each run as a process of its own on the same records, against the sqlite3 command-line tool doing the same work. Every run should be checked, and the results should appear in the same table and notes. Without this we cannot say how the programs compare where users actually meet them.

Today the driver writes REGISTER.Lod for each size N. It then runs the engine's jobs and SQLite's jobs in turn, each in a child process through RunInChild, for as many runs as requested, and takes the medians. The job list is fixed by the JobId enum: load, rebuild, lookup, scan, add and the WAL variant of add. PrintProcessorTime walks an explicit list of those six ids, and the memory-spread note walks five of them. There is simply no slot for a measurement of the companion programs, so the gap is a missing feature rather than a bug.

I want four more jobs: import, export, check and repair. They belong after AddWalJob in JobId and before JobCount, so that the existing SideResult arrays grow with them. JobName needs matching entries, and the markdown table needs matching rows. Because PrintProcessorTime already skips jobs whose seconds are below zero, I can make it loop from 0 to JobCount instead of keeping a second hand-written list. The loop variable then becomes an int, so it needs a cast back to JobId for JobName. The memory-spread note should list the new jobs too. However, the failure check on flat memory should stay on the engine's five jobs, because a separate program's peak is not the engine's footprint.

The new jobs live in a separate module, tool_jobs. It locates the programs beside the benchmark's build and sqlite3 on the PATH, writes records.csv, and offers RunRegformTools and RunSqliteTools. I could have folded the tool runs into RunEngineJobs and RunSqliteJobs. I keep them apart instead, because those jobs are about one library in one process, and the tools are measured as separate processes. The driver calls each tool runner in its own RunInChild right after the matching side's engine or SQLite child, within the same run. That keeps the alternation which spreads a slow spell of the machine over both sides. A small helper, TakeToolJobs, copies the jobs from ImportJob onward into the side's result. If the tool child failed, it marks the side failed, and Fail already keeps the first failure's message.

The programs must be found before any work starts. Run therefore calls FindToolPrograms first and returns 2 if one is missing, before it makes a work directory. records.csv is written next to REGISTER.Lod once per size, and its time goes into a new csv_file_seconds field. The notes report that time beside the REGISTER.Lod time, and neither is compared. If either file cannot be written, the message becomes a general one about the test data. RemoveWorkFiles keeps REGISTER.Lod between runs. records.csv has the same lifetime, so the tool files are removed together with the transfer file, on the path where keep_transfer_file is false. An early return reads more cleanly there than a nested condition.

There are edge cases. The --small mode must still work, which means the test suite now needs sqlite3 and the built programs present. The header comment should mention the companion runs. The median logic already covers all of the jobs array, but MedianOfRuns probably needs a look to confirm it loops over JobCount and not over a fixed list.

A test should pin down several things. A small run should report all four new rows for both sides, and it should exit 0 only when every tool's exit code and output check passes. The two exports must be byte-identical. A missing sqlite3 should give exit code 2 before any directory is made.